The depth-image-to-point-cloud conversion should always return a cloud with consistent dimensions: one row holding every point, or width and height both zero when no pixel gives a point. Today the code never sets those dimensions itself, so an empty result may not read as "no points at all". Downstream code and saved PCD files rely on these dimensions.

Right now depthImageToPointCloud reserves space on the cloud and calls output->push_back for each valid pixel. Any width and height the cloud ends up with are a side effect of PCL's push_back bookkeeping, redone on every point. When no pixel is valid, push_back never runs, and the dimensions are whatever the cloud held on entry. I'd like the function to state the layout itself and not lean on that bookkeeping, which probably differs between PCL versions.

So I'll fill output->points directly, reserving width × height and using emplace_back. After the loops I'll set width to the point count, and height to 1 if there are points or 0 if there are none. That keeps the per-point bookkeeping out of the hot loop and puts the layout in one explicit place, which reads better than a reset before the loop. The edge case that matters is the all-invalid image, which must come back as 0 × 0. The test helper samePoints should check width == size and height of 0 or 1 along with the points. The empty-PCD check still expects WIDTH 0.